In the node menu entry tests, each test's setup registers the probe's class signals again. Every registration delivers each signal one more time, so later tests in the same run hear "nodecreation", "selectnode" and "addundolabel" several times. The ID map can also carry entries from one test into the next. Each test should see every signal once and start from a clean ID map, whatever order the tests run in.

Right now `SetUp` calls `MenuProbe::Listen`, and that loops over the three signal names calling `RegisterClassSignal` each time. Because `SetUp` runs before every test in `NodeMenuEntriesTest`, the registrations pile up. A later test's probe gets each signal once for every test so far, its own included, so any check on `heard` depends on how many tests ran before it. The registration needs to happen once for the whole program. The probe's base class is the natural home for that guard, so I give it a static `ListenOnce(initializer_list)` protected by a static flag and drop the local `Listen` from `MenuProbe`. The other listener that has its own `Listen` gets the same once-only guard, because a second instance there would also double every signal.

Some tests also fill the ID map, and nothing clears it between tests. I clear it at the start of `SetUp` so a test never sees leftovers. I clear it again in `TearDown` so the state doesn't reach other suites. A useful test runs two tests in a row and asserts that each signal shows up in `heard` exactly once in the second one.